For sequences of successively finer estimates that are not smooth, the error bound that `analyse` reports is not pinned down exactly. The nearby test only checks that a bound is at least some value. I want the non-smooth rule stated and checked exactly, for several starting entries and resolutions, so that a regression in how the bound is assembled shows up at once.

For a non-smooth sequence, I take the rule to be this. The limit is the last entry. The bound is the largest distance from the entry at `at` to any finer entry, plus either twice the larger of the last two changes or the resolution, whichever is bigger. The existing test, BoundsWhatIsOnlyResolvedToTheStep, uses EXPECT_GE, so an over-large bound or a wrong choice between resolution and twice the change would pass it. I will check the implementation against this rule and fix it if it does not match.

I want exact equality, which is risky with doubles. So I pick values in binary fractions: 10, 6, 7, 5, 6, 5.5. Their changes alternate in sign, so the sequence is clearly not smooth, and every spread and bound is exactly representable. The last changes are 1 and 0.5, which gives a twice-change term of 2. The cases cover start 0, where the spread of 5 reaches to the entry 5 at index 3. They cover interior starts at 1 and 3, and the last entry, where the spread is zero. At index 2, a resolution of 0.25 loses to the change term and a resolution of 3 wins over it. Each case also asserts `smooth` is false and `limit` is 5.5. SCOPED_TRACE labels which case fails.